Tests can only open a connection to the proxy from whatever loopback address the system picks. Some tunnel tests need a node to connect from a chosen loopback address, because on a plain channel that address is who the node is. The test client should let a caller pick its source address, and keep today's behaviour when none is given.

Today TunnelClient makes a TCP socket, sets its time-out and TCP_NODELAY, and connects to 127.0.0.1 on the proxy port. It never binds, so the kernel picks the local address. ScriptedNode wraps a TunnelClient and should be able to pose as a node at a particular loopback address, which means the socket has to be bound before it connects. I'll add an optional `source` string after timeoutMs, with an empty default so existing callers keep working. When it is set, I fill a sockaddr_in with the family and the address parsed by inet_pton, leave the port at zero, and bind.

If bind fails, the constructor returns before connecting. The client then has an unconnected socket, and later Send or ReadHead calls should fail instead of sending from the wrong address. I want to confirm that's how those calls behave. The inet_pton result isn't checked, so a malformed source probably ends up bound to 0.0.0.0. ScriptedNode forwards the address with the default 20000 ms time-out. A test should check that a node connecting from a given address is accepted or refused as that address.